Writing a line in TLineOutput::Write goes over every byte twice in the common case. The line is first scanned, eight bytes at a time, to check that it is all ASCII, and then the whole line is copied into the buffer in a separate pass. Nearly every line is pure ASCII, so this costs a full extra trip over the input on the hot path. I want an ASCII line to be read once, checked and stored in the same pass. The output must stay byte-for-byte the same, including for lines that contain ä or ü.

Today Write calls IsAscii, which ORs eight-byte words of the line into an accumulator. It finishes with one overlapping word covering the last eight bytes, or, for lines shorter than eight, goes byte by byte. If no byte has its high bit set, Write then does a separate memcpy of the whole line into Buffer at Used. That makes two reads of the same bytes, even though the words IsAscii loads are exactly the bytes that need storing.

I'll fold the copy into the check. Each word is loaded once, ORed into the accumulator, and stored straight to out. The function returns whether everything was ASCII. When it is not, the bytes already stored are simply garbage that the existing non-ASCII branch overwrites from the same out position, so nothing is lost. I considered checking first and then copying word by word only on success, but that is still two passes. Copying unconditionally is cheap, and the slow branch already rewrites the output.

Edge cases need care. For size below eight I keep a byte loop that copies and checks each byte, testing only 0x80 because the accumulator holds single bytes. For size of eight or more, the final overlapping word at size - 8 is both ORed and stored. It rewrites some bytes with identical values, which is harmless, and it never writes past out + size. The output must be exactly size bytes here, unlike the slow path's spare writes. The room check above presumably covers at least size bytes, but I'll confirm it. Size zero takes the short loop and does nothing. The high-bit mask is now used in both places, so I'll lift it to a namespace-level constant and use it in the slow branch too.

Tests should cover lines of length 0, 1, 7, 8, 9, 15 and 16 in pure ASCII, with an exact buffer comparison and nothing written beyond Used plus size. They should also cover lines with a non-ASCII byte in the first word, in the overlapping tail, and in a short line, to confirm the slow path still produces the same output over the speculative copy.